When a replacement finds matches in a file whose encoding cannot hold the new text (for example, replacing "中州" with "한" in a GBK file), that file is listed but left untouched. The end-of-job status line does not report such files separately. Users need the finished status to report replaced files and unchanged files as two separate counts.

Today a file whose encoding cannot represent the replacement is still listed as matching, and its bytes are kept as they were. The status line set at the end of the job probably counts every listed file in one number, so it claims more replacements than actually happened. I want to count the refused files on their own and report them in the finished message, in the form "替换完成, 替换 N个文件, 未改动 M个文件, 耗时: ". The count should come from the same place that decides to keep a file, rather than from comparing list sizes afterward. The message builder and wherever the counters live still need a look.

The test should use one GBK file with CRLF and one UTF-8 file with LF, both containing "中州", and replace with "한". It should pin four things: the GBK bytes stay exactly the same, the UTF-8 file becomes "한" with its LF, the status text starts with the two-count prefix, and the saved view "replace_refused" shows the listed-but-kept row.